Setting a preset's name through the command line ("set" with control "Preset Name" and parameter "Name") and importing a name from a preset's JSON each carry their own copy of the rules. Both check the length against the name's slots, allow only printable ASCII, and pad with zero bytes. Reading the name bytes for the listing is duplicated the same way. The two copies already differ in wording and can drift apart in behaviour. The command line and the JSON import should accept and reject exactly the same names and write the same bytes, so there is one definition of a valid preset name.

In this file, `nameBytesOf` collects the `value` of every parameter whose `controlType` is `PresetName`, and `printListing` passes those bytes to `describeName`. The local `setName` collects those parameters' `imageIndex` positions. It fails with `CliFailure::wrongUsage` if `name.length()` exceeds the number of positions, or if any character falls outside `firstPrintable` to `lastPrintable` (32 to 126). Only then does it write each character, with zero bytes in the remaining positions. The JSON module's `readName` repeats this for a text name: it gathers the same positions, runs the same printable check, and pads the same way.

I want both callers to go through one name writer and one byte reader in the JSON module. The deciding point is how failures are reported. The JSON import has to return a `juce::Result` with a plain message and cannot end the process. So the shared writer returns a `Result` and promises to change nothing on failure. The `set` command turns a failed result into `CliFailure::wrongUsage` and prefixes "set: " to the returned message. The opposite approach, having the JSON code call the CLI's failure path, would tie the library to the command line. The printable-range constants are then no longer used here and can go. The JSON header needs `PresetParameters.h` so the parameter type is visible in the new declarations. The list-of-codes path in `readName` stays there and gets its own small positions helper.

The old behaviour has edge cases I must keep. An empty name writes zero bytes into every slot. A name exactly as long as the slots fills them with no padding. A name that is too long, or holds a control or non-ASCII character, must leave the image untouched, which the old code got by checking everything before writing. The exact error texts will now come from the shared function, so the wording seen after "set: " probably changes slightly.

Tests should cover several cases. `set` with a name one character too long exits with the wrong-usage code and leaves the output file unchanged. A name with a tab or an accented letter is rejected the same way. A valid short name gives the same image bytes as importing it through JSON. The listing still prints the name line through `describeName`.